The contacts window tests are laid out by hand, and the layout does not match the rest of the code. The includes are in no particular order, with the header under test buried in the middle. Some lines run well past the width the other files keep to. Wrapped string literals and brace lists are indented in ad hoc ways. I want this file formatted the way the project's automatic formatter formats everything else, so a format check passes on it and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

The test file for the contacts window opens with its own fixture header, "contacts_fixture.h". The header under test, "contacts/contacts_window.h", sits fourth in a jumbled list next to "reminders/main_window.h", "ui/table_model.h", "contacts/select_sending_window.h", "core/tables/errors.h" and "core/store/schemas.h". Further down, several statements run far longer than their neighbours: a prompter.expect call, the EXPECT_EQ on the sort-indicator row, the headerData checks, and the rows of the refused-keys case table. The multi-line string passed to folder.write in LoadingDropsEveryRowWithoutNameAndNumber has its continuation lines one column short of the opening quote. The contactsFile brace lists are spread one record per line with hand alignment.

None of this changes behaviour. It is formatting drift. The same project-wide pass is reformatting the window's source, the standard-messages and select-for-sending tests, and the prompter, so this file should end up the way the formatter would leave it. It should not get a tidy-up by taste that the next run of the tool would undo.

For the includes, I want "contacts/contacts_window.h" first on its own as the main header, then a blank line, then one sorted block. That block runs "contacts/select_sending_window.h", "contacts_fixture.h", "core/store/schemas.h", "core/tables/errors.h", "reminders/main_window.h", "ui/table_model.h", "ui/widgets/record_grid.h". Putting the header under test first has a real payoff beyond looks: if it stops being self-contained, this file fails to compile right away, instead of leaning on whatever was included before it. I need to check that nothing in this test relied on the fixture header being pulled in first. Probably nothing does, since the fixture is just another header now.

For long lines I follow the tool's choices. It does not hand-pick break points. Calls break after an argument that fits. When nothing fits, the whole argument list moves to the next line, as with the folder.write calls that build four- and three-record contact books. Brace initialisers get packed onto as few lines as the width allows. So the four contacts in DeleteRecordDeletesTheSelectedRowsOnYesOnly become one line inside contactsFile. The case rows in RefusedKeysShowTheirMessageAndChangeNothing that are too long wrap before their last QStringLiteral, while the short rows stay on one line. The const std::string bad declaration breaks after the equals sign. The continued string literal is realigned so each piece sits under the first one.

The points to watch are the ones where whitespace could touch meaning. Adjacent string literals still concatenate the same way whatever their indentation, so the tab-separated file contents in the loading test are unchanged byte for byte. The expected message texts, such as "Group club not found. Would you like to add?", must move as whole tokens and never be split. The macro arguments inside EXPECT_EQ keep their parenthesisation, including the conditional inside Row{...}.

For verification, the test binary should build and every test in the file should pass unchanged, since no assertion, literal or call changes. The stronger check is idempotence: running the formatter over the file again should produce no further changes. Otherwise the layout I settled on is not the tool's own and the noise will come back.